The survival tests and the session tests each build their own private test rig. Each wires up a virtual clock, a simulated K-line, a port, a fake panel, an ini file and the session driver, then adds its own connect and run helpers. The two copies have already drifted apart: different constructors, different ini file names, and only one of them reports the longest tick. I want both suites to use one shared session harness, so that fixes and new helpers land in one place. The survival tests must keep checking exactly what they check today.

Today the survival test file defines a `Rig` that takes a `sim::Profile`. It builds a `sim::SimulatedLine` from that profile and the clock, and it hard-codes `panel.type` from a `line_type` member that is always `EcuType::k15m`. It also sets the decimal separator to '.'. Its `Connect()` ticks the panel's connect box and calls `driver.OnConnectBox(true)`. Its `Run(ms)` sleeps the virtual clock by the panel timer and ticks the driver until the time is used up or the timer stops. Unlike the session suite's copy, it returns the longest single tick, and `EcuAtTheWrongRateNeverAnswersButNeverHangs` compares that against `kTickBoundMs`. It also has a `Polling()` member that checks `driver.cal_ask()` and that value 7 on the panel is non-empty.

It has the same members apart from `line_type`, but a different shape. It is keyed by `EcuType`, takes an optional profile and an optional ignition delay, and has extra helpers: `Sent`, `SentCount` and `Text`. That suite is moving onto a shared `SimSession` in `session/testing/sim_session.h`. I want the survival suite on the same harness, so I alias `using Rig = SimSession` here too rather than keep a third variant alive.

The first thing the shared harness has to support is the survival suite's use of `Run`'s return value. I probably need `SimSession::Run` to return the longest tick, as the survival copy does now. Otherwise the hang bound in the wrong-rate test stops meaning anything. The session suite ignores the return value, so returning it costs that suite nothing.

`Polling` is specific to the survival tests, so I keep it in this file as a free function, `Polling(const Rig&)`, rather than adding it to the shared type. It only reads `driver.cal_ask()` and `panel.ValueText(7)`, so both of those need to work through a const session. Test-only helpers stay local in the same way in the session suite: `Text` becomes a free function taking an `EcuType`.

Construction changes at every call site. `Rig(sim::BuiltinProfile(EcuType::k15m))` becomes `Rig(EcuType::k15m)`. The wrong-rate test, which edits `working_baud` to 1200, passes its modified profile as the second argument, `Rig(EcuType::k15m, profile)`. One difference still needs a look. The old survival rig built the line without an ignition delay, while the session suite's rig used a default of 500 ms for anything but a P8. If the shared harness keeps that default, the survival runs start with the key off briefly. The waits of 6000 and 8000 ms probably absorb that, but the mid-session fault timings via `c.after_ms` deserve a check. The ini file name also differs between the old copies, which should not matter to these tests. The include of `fake_panel.h` goes away in favour of the shared header.

Nothing new needs pinning down beyond what these tests already assert. Each fault case must still recover to polling after a reconnect. The wrong-rate ECU must keep every tick within `kTickBoundMs` while `cal_ask()` stays true. The cable-pulled service tests must still end with polling restored after `ClearFaults()`. If all of that passes unchanged on the shared harness, the consolidation is behaviour-preserving for this suite.